A note on a card can hold only text, but people want to attach photos to it, such as a crack or a tool, and see them in the card's history. Before anything is stored, a photo that is not a JPEG or is too large must be turned away with a clear Polish reason.

In this file, TZeph_FOTOID::IsJpeg already recognises JPEG bytes by their leading markers. Nothing turns that check into a reason a person can read, and nothing checks size against a limit. The note editor will hand back photos with their file names, and CommentToLog has to refuse the whole note if one photo is bad. So I want one function that returns the Polish reason, or an empty string when the photo is fine. It checks the format first, then the size against a limit whose default is the store's 3 000 000 bytes. A second function words the size message, so other callers can reuse it without going through the bytes.

Sizes are shown in decimal megabytes with a comma, which is the Polish decimal separator. The actual size gets one decimal. The limit is formatted with 'g' and three digits, so 3000000 reads as "3" and not "3,0". Because the first function calls the second before defining it, the header has to declare the second. A test should pin down the exact wording for a PNG.